A document whose content draws or names the same text over and over can make the parser worker produce an enormous amount of text. Both the worker and the app then fill their memory before the 256 MB reply cap can refuse anything, and the app may hold several copies on its way to the store. Separately, the app reads the worker's reply with no time limit, so a worker that stalls partway through a message holds the request forever. Extraction should stop early with a clear error once a document's text grows past a sane size. A reply that is not whole in time should fail rather than hang.

Today the only reply size bound in this header is kMaxReplyBytes at 256 MiB, and its comment sets that against an Office document topping out at 96 MiB. That cap only acts once a reply's length is declared, after the text already exists in full. I want a budget that is counted while the text is being made. I'll set it at 32 MiB of stored text per document, with its own Chinese message alongside kReplyTooLargeText. A PDF gives two readings, reading order and layout, so its budget is twice that, counted together. The reply comment then has to say 32 MiB of document text instead of the Office figure.

For the hang, read_message blocks in read_exact with nothing to bound it. I'll add an optional steady_clock deadline, defaulted so existing callers keep their behaviour. In the implementation file, each read waits with poll until the fd is readable or the time runs out, capped per wait and retried on EINTR. When the time runs out it sets errno to ETIMEDOUT, and read_failure maps that to a new FrameFailure::TimedOut. This is simpler than switching to non-blocking sockets or using SO_RCVTIMEO. It also lets a single deadline cover the whole message, length and body together, rather than each read separately. The app side, end_failed_worker, needs the budget so its error text can say how long it waited.

The tests should pin down four cases: a silent peer, half a length, and a length with part of the body all time out, and none of them fails before the deadline. A whole message is still read. PDF text past a small budget should fail with kDocumentTextTooLargeText, both on one thread and across page ranges read side by side. An unreadable file should still answer "none" so OCR can take over.